When the print service accepts the connection but never answers, "Select A Printer" still waits on it for the list of printers. It should tell the user at once that the printers cannot be listed and why, and leave the print options as they were.

Today the Qt print backend already notices a silent service: whyNoPrinter() gives the silence text, defaultPrinterName() is empty and paperOf("") has no value. What the printer setup has no way to do is ask, before listing printers, whether the service is silent, so it waits on it. I plan to add a silence() query on rt::PrintBackend. It returns the reason when the service is silent and an empty string otherwise. whyNoPrinter() is broader, since it also gives a reason when there is no service at all or no printer. In those cases listing should still go ahead.

The setup should then show a Message captioned "Select A Printer" with "The printers cannot be listed: " followed by the reason and a full stop. Once that is answered, Print Options should be unchanged. The backend tests should pin down that silence() is empty when the service answers or is absent, and equal to the silence text when it goes quiet. A destination test with a fake silent backend covers the dialog.